When a test client hangs up while the HTTPS test server is still sending a body, the server thread's TLS write raises SIGPIPE. QtTest has replaced the ignoring handler with its own, so the whole test run stops for a stack trace. Hung-up clients must not bring down the test program, and a test should guard against this coming back.

The test server sets SIGPIPE to ignored when it starts. QtTest installs its own handler over that, so the setting does not last. Each accepted connection runs Bedienen in its own worker thread. A write on a connection the client has already closed raises SIGPIPE in that thread, and QtTest's handler then halts the process. Restoring the ignore setting is fragile because anything can replace the disposition again. So I block SIGPIPE with pthread_sigmask at the top of each worker lambda before calling Bedienen. The pending signal is never delivered, goes away when the thread ends, and does not depend on the process-wide disposition.

The test must show that no handler runs even when the disposition is not "ignore". It builds the HTTPS server first, because the server sets SIGPIPE to ignored. Only then does it install a counting handler through sigaction and keep the old one. It queues a slow trickled body and a large 64 MiB body. It aborts two fetches by timeout, at 100 and 30, expecting CURLE_OPERATION_TIMEDOUT. It waits while the server keeps writing into the closed sockets. After the server goes away it restores the old handler and checks that the counter stayed at zero.